The world switches and the sharecart text that the REDAV scripts read and write can drift apart. A script writing "TRUE"/"FALSE" never reaches the switches, and the game setting a switch never updates the text, so one side can undo the other. Both sides should stay in step.

Today World holds only the numeric WorldSwitches, and the REDAV scripts work on the sharecart's text form of each switch. Nothing ties the two together, so a change made on one side is never seen on the other. The values also probably get written back at some point, and when they are, whichever side is stale can overwrite the fresh one. I want to keep a per-switch string array in World, with defaults matching the starting switches: switch 1 is "TRUE" and the rest are "FALSE". After loadWorldFiles reads the switches, it fills that text from them. Then I add setWorldSwitch(i, on), which sets the value and its text together and ignores indices outside 0..kCount-1. I also add switchesFromText, which turns a switch on only when its text is exactly "TRUE".

I could convert at every read point instead, but one owner of the text with two clear sync points is simpler. Any odd text, such as lowercase "true", counts as off, and I will keep that strict. Places in the game that assign switches.values directly probably need to call setWorldSwitch, and the script side has to call switchesFromText after it writes text. Tests should pin down that setWorldSwitch keeps both sides the same and ignores out-of-range indices, that non-"TRUE" text gives off, and that a load fills in matching text.